The progress bar's fill should track the value exactly. Its width should be value / maximum of the bar's width, computed in floating point. It should never be narrower than the two rounded ends together, and where that width falls inside a pixel, the last pixel should be an antialiased blend of fill green over track grey. Today the tests only check the 1% minimum and the full bar on a 600 px bar, so a fill that rounds to whole pixels, or is off by one, goes unnoticed. The tests need to pin this down across several values and at an odd bar width.

The test grabs a rendered bar through grabAt, which always sizes the bar to 600 by 20. minimumFillAtOnePercent then walks row 10 with two hand-written loops. The first loop expects fill green from x=1 up to the minimum width, and the second expects track grey for 20 px after that. Nothing checks where the fill ends for ordinary values, and on a 600 px bar most percentages land on whole pixels anyway. A renderer that rounds the fill to an integer, or truncates it, would pass everything that exists today.

To reach fractional ends I need a second width. grabAt takes an optional width that defaults to 600, so the existing callers are untouched, and a width of 437 makes most values end inside a pixel. The data-driven fillWidth runs the values 2, 3, 10, 33, 67, 90 and 99 at both widths. The low values hit the minimum of twice the corner radius, and the high ones come near the right end.

The expected fill is qMax(value / 100.0 * width, 2.0 * r), with r from MProgressBar::cornerRadius(20, uiScale()). I split it into a whole part and a fractional part. Pixels up to the whole part must be fill green. The pixel at the whole index should be the blend for the fractional coverage, within a tolerance of 8, and the pixels after it must be track grey. I compute the blend in a small helper that mixes each channel of fillGreen and trackGrey by coverage. When the coverage is zero it reduces to track grey, so whole-pixel ends need no special branch. I keep the tolerance looser than the default because the painter's antialiasing need not match my linear mix exactly.

Checking a run of pixels against one colour now happens in several places, so I pull the loop into strayPixel. It returns a description of the first pixel that is off, or an empty string, and that string goes straight into QVERIFY2. minimumFillAtOnePercent switches to it as well. Its bounds stay as they are: 1 to the minimum for the fill and the minimum plus 20 for the track, so its checks do not change.

Several bounds need care. The scan starts at qMax(1, whole - 12), so it never touches column 0, where the rounding is. The track scan stops at qMin(width - 1, whole + 13), so 99% on 437 px does not run into the right-hand rounding or the border. The centred text would spoil row 10 near the middle, so the test asserts that the fill's end is more than 45 px from the centre. That makes a bad value choice fail loudly instead of misleading. By my arithmetic, 33 and 67 on 437 px end about 74 px from the centre, which is clear of it.

The painting code probably has to change too. It should compute the fill rectangle in floating point rather than integers, keep the clamp to both rounded ends, and draw with antialiasing, so that the partial pixel appears. That code needs a look to confirm how it sizes and clips the fill today. The test should pin down three things: the proportional floating-point width, the minimum of two radii, and the single blended edge pixel followed directly by bare track.